Reading every digit's places from the board in one pass is only possible through a BoardPlaces object, which is tied to a solving context and its cache. Other code, such as the place-map propagation, needs that same all-digits reading straight from a board state, without a context.

Today BoardPlaces::read() walks the 81 cells once and fills its private all_ and open_ tables. For a placed digit it sets the cell's bit in all_. For an empty cell it sets the bit of each candidate in both tables. The result is only reachable through the fetch interface, and that needs a Ctx. I want the reading as a free function over a const MainBoardState that fills two tables the caller owns. read() then becomes a thin call to it that still sets read_. I prefer this to exposing BoardPlaces' members or building a throwaway Ctx, because the reading depends only on the board.

The type of the tables gets a name so callers and the members agree. It is indexed [digit][row], with bit c for the column and digits 1..9, so slot 0 stays unused. The function must clear both tables first, so reused buffers give correct results. A test should check that, on a board with placed and candidate cells, the function matches digitPlaces for each digit, and that open excludes placed cells.